The web server decides which interval pages exist from a fixed list of 1, 10 and 100 hard-coded in the request handler, and its own pages write the Content-type header by hand. If the set of history intervals changes, the server keeps serving only the old ones. The interval pages should follow whatever intervals the history actually keeps, and the server's own pages should send headers the same way other pages do.

Right now `answer` parses the parameter of `/interval.html` with `config_atoi` and accepts it only when it equals 1, 10 or 100. Anything else falls back to `print_index_html`. That literal list duplicates knowledge the history code owns, so adding or removing a ring there silently desyncs the web pages. I'll ask the history module instead, through `history_ring_of(interval)`, and treat a result of 0 or more as a valid interval. A negative result means no ring. The parameter 0, which is also what a missing parameter or a non-interval URL yields, probably maps to no ring and still lands on the index. I still need to check that in history.h. Matching on the ring lookup rather than a copied constant list keeps one source of truth.

While in here, `print_index_html` and `print_interval` each emit "Content-type: text/html\r\n\r\n" with fputs. I'll switch both to `html_content_type(out, HTML_PAGE)` so header output is consistent with the html helpers. I should confirm it writes the same header and blank line. A test should check that each configured interval serves the interval page, that 0 and an unknown value such as 5 serve the index, and that the content type on both pages is unchanged.